When a path component changes between checks, for example a folder and a symlink being swapped while the path is resolved, Resolve fails with a misleading "not a directory" error. It should continue through the folder when that is acceptable and refuse it when the parent folder is writable by others.

Right now, once Resolve has stat'ed a non-final component, anything that is not a symlink goes to the ENOTDIR throw. The code probably only reaches this point after an earlier attempt to enter the part as a folder has failed. So if a folder appears there by the time of the stat, the entry was racing with a swap. Reporting ENOTDIR for something that is in fact a directory is wrong. I can't just add S_ISDIR to the normal descent path, because under Links::FollowTrusted a swap in a folder others may write to has to be treated like a link there, and be refused through RefuseLink.

So, for a directory at a non-final component under Links::FollowTrusted, I fstat the current r.folder. If that fstat fails, or OthersMayWrite says the folder is open to others, I refuse. Otherwise I take over node as the new r.folder, extend folderPath, and continue. The final component keeps its existing handling. Tests should cover a swapped-in directory under a trusted parent being followed, and the same swap under a writable parent being refused.